The verify benchmark sets up and cleans up its scratch folder on its own. It picks /dev/shm or /tmp, names the folder by process id, and deletes it through a hand-written static destructor. The test suites now share one temporary-folder helper. The benchmark should use that same helper, so the cleanup rules live in one place. The VELDIAG_BENCH_DIR override must keep working as it does now.

Right now `folder()` returns VELDIAG_BENCH_DIR when it is set. Otherwise it builds a path under /dev/shm if that is writable, or under /tmp if not, with the pid in the name. A namespace-scope `RemoveScratch` object calls `folder()` again from its destructor and runs remove_all, but skips that when the env variable is set. That is a second copy of the memory-backed, pid-unique, removed-at-exit logic. The other test files now get this from `platform::testing::TestFolder`, some of them with `Backing::kMemory`, and the benchmark should do the same.

I'll put a function-local static `TestFolder` inside `folder()`, after the env check, and return its `path()`. Its destructor then removes the tree at exit, so `RemoveScratch` can go. This also covers the override case just as before. When VELDIAG_BENCH_DIR is set, the static is never built, so nothing gets deleted, which is the same as the old `getenv` guard. Creating it lazily means no scratch folder exists until a benchmark asks for one. Function-local statics are destroyed in reverse order of construction, so cleanup still runs after the benchmarks finish. I should check that TestFolder creates the directory itself; the old code probably relied on the table writer to make it. A quick run with and without the env variable should confirm that the folder is removed only in the unset case.